Some settings are stored as a whole flag byte, where any non-zero value means "on". Today a check box can only be bound to a single bit of a byte. So such a flag either shows the wrong state or keeps stray bits when written. I want check boxes that can show and set these whole-byte flags properly.

Right now `Liaisons::Bit` holds everything in one place. It builds a mask from `bit`, registers a loader that ticks the box when `*p & m` is non-zero, and connects `clicked`. That handler skips the write while loading or when the address is null, sets or clears the masked bit, then calls `Ecrit_fait(apres)`. A flag byte needs two different rules. The box is ticked for any non-zero value, and a click writes exactly 1 or 0 over the whole byte. Binding bit 0 would misread 0x80 as off and would leave other bits set when cleared. Rather than copy the loader and the click handler, I'll move them into a private helper. It takes a "ticked?" predicate and a "new byte" function. `Bit` and the new flag binding then become thin wrappers over it.

A test should load 0x00, 0x07 and 0x80 and check that loading changes no memory. It should check that the box matches `v != 0` and that two clicks give 0 then 1 for non-zero values, or 1 then 0 for zero. It should also check that the after-write callback runs once per click.